The template that tracks live FrameBuffer, RenderTarget and DepthStencilTarget instances is called IdRegistry, but that name misdescribes it. Its job is to hold references to objects that add themselves on construction and remove themselves on destruction; lookup by id is only one of its operations. The class, its header and every use should carry a name that says it is a registry of objects, so readers aren't misled about its purpose.

Today the registry template keeps a static list of T pointers. Its add appends an item and its remove erases every match. Each registered class calls add in its constructor and remove in its destructor, and exposes a getX(id) lookup through find. In this file, the FrameBuffer constructor registers itself, the destructor unregisters after deleting the GL framebuffer (unless it is the default one), and getFrameBuffer goes through find. The name IdRegistry puts the id lookup first, when the class is really a list of live objects. I want to rename it to ObjectRegistry and rename the header to match, instead of keeping a compatibility alias. An alias would leave two names for the same thing, and there are only a handful of users.

This is a pure rename. Registration order, the default-framebuffer check and the find semantics all stay exactly as they are. Besides this file, the include and the calls in RenderTarget and DepthStencilTarget have to switch over. Any other includer of the old header, probably in tests or build files, still needs a look. No behaviour changes, so existing tests cover it. A build plus a lookup round-trip for each registered type (create, find by id, destroy, find returns nothing) would confirm nothing was missed.